The window settings test file carries its own small helpers, and copies of them sit in other test files. There is a splitter lookup, a dialog-child lookup and a timer-spying event filter. One copy of the timer spy keeps a set of ids and another keeps a list. The Options command is also covered by two near-identical tests, one for OK and one for Cancel. I want the shared fixtures used instead of local copies, and the Cancel case folded into the data-driven Options test as another row. The suite should then be easier to maintain and keep consistent.

Right now this test file defines, among others, three private helpers in its anonymous namespace. The first, `splitter`, finds a QSplitter by object name on a Widget. The second, `dialogChild<T>`, finds a typed child of a QDialog. The third is a `TimerSpy` class that installs itself as an event filter and collects every QTimerEvent id into a QSet. The main window shell tests have their own `TimerSpy`, and that one collects into a QList. The two copies have drifted apart, and that is the real problem: each file now makes its own choices about what "the timers that ticked" means.

I'll move the spy into a shared header, timerspy.h, and include it here. The local class and the QTimerEvent include then go away. Callers that want the set of distinct ids use `spy.distinct()` instead of reading `ids` directly, so the shell tests can presumably keep the ordered record of ticks while this file compares a set. The assertion that no sampling timer remains when the rate is 0 still reads `spy.ids.isEmpty()`. That only holds if the shared spy keeps an `ids` member that is empty when nothing ticked. I need to check this against timerspy.h.

For lookups, the fixture header appears to already offer `action(window, name)`. I'll use a generic `child<T>(object, name)` in the same style for splitters and dialog children alike. I still need to confirm that it is declared where both a Widget and a QDialog can be passed, and that it returns the same null-on-miss result as `findChild`. Swapping the helpers changes nothing in behaviour. Only a few calls reflow for line length.

The bigger change is merging `optionsCommandCancelled` into `optionsCommand`. The two bodies are almost the same: build the window, record the old options, drive the dialog through `editDialog`, trigger `actionOption`, verify the modals. I'll add an `accepted` column. The existing rows get `true`, and a new row "cancelled while connected" has rate 77 and `false`, which matches the old cancel test. The old cancel test also set Infinite to false, SamplePoints to 5 and SkipRepeat to true. I still need to check that the `wanted` values built in `optionsCommand` work every control the same way, because the row comment promises that Cancel comes "after working every control".

The test expects the QMessageBox only when the dialog is accepted. A watcher that expects a box which never comes would probably fail `verify()`. The cancel path then stops early. It asserts exactly one modal seen, options equal to `old` via `sameOptions`, and `samplingTimerId()` still equal to the timer id captured before the dialog. The check that no DlgOption is left behind moves to after `verify()` for every row. Until now only the cancel test checked it, so the accepted rows now also prove the dialog is destroyed. One edge to keep in mind is that `oldTimer` is read after connecting, so in a disconnected row it may be 0. The cancel row is connected, so it pins a real running timer id.

The slot declaration for `optionsCommandCancelled` goes away. The updated comment above `optionsCommand` says that Cancel changes nothing and shows no hint. The tests should pin these behaviours. On Cancel there is a single modal, the options are unchanged and the timer id is unchanged. On OK the hint comes second with the old options still in force, and then exactly one sampling timer ticks with the new id, or none for rate 0. In both cases no dialog survives.